The quick integrity check copies every page of the store into SQLite's page cache, even though it reads each page only once. That is wasted copying and memory on large stores full of photographs. The quick check should use pages where the file layer already holds them, while the full check keeps its cache.

Today runIntegrityCheck sets a larger cache_size only for the full check, which reads index pages over and over. The quick check runs with default settings, so each page SQLite reads is copied, out of the layer's blocks or straight from the file, into its own cache and then never used again. The file layer is being taught to answer SQLite's fetch requests by lending pages straight from its blocks. It will do that once a connection sets a fetch limit through SQLITE_FCNTL_MMAP_SIZE. The file is never actually mapped, so a failing disk still gives an error and not a crash. So the quick check only needs to ask for pages in place by setting mmap_size to a very large value in the else branch.

I'm not enabling this for the full check. It benefits from keeping repeatedly read pages in its enlarged cache, and lending blocks it revisits constantly would pin them. The risky case is the layer running out of blocks to refill while SQLite holds pages in several of them. The new VFS test with more open statements than blocks pins this down. The existing read and visibility tests should also run in both page modes.